The test helper that stops root from overriding file permissions carries more than it needs: its comment is wordy and restates an obvious case, and it declares copy operations the tests never use. It should be trimmed to stay short, like the other test helpers being simplified.

PermissionsHold is a small RAII guard. Its constructor drops root's power to write past file permissions for the calling thread. Its destructor calls capset with the saved set when changed_ is true. It also deletes its copy constructor and copy assignment, and its comment adds a closing sentence that nothing changes when the power is absent to begin with. That sentence adds little, since changed_ already expresses it, so I tighten the wording and drop it. The comment still says the power is taken away while the object lives and is put back afterwards.

I also remove the deleted copy operations. Without them, a copy would hold the same header_ and saved_ and would run capset a second time with that saved set. So I still need to check every user of the class to confirm it is only ever built as a local and never copied or returned. I would not claim the double restore is harmless without checking. Behaviour is otherwise the same. The existing permission tests running as root are what should keep confirming that a write the permissions forbid still fails inside the guard's scope.